Appending a draw command means asking which half of the double-buffered frame lists producers write to. That query is an out-of-line function call, so every append pays for a call. This is a hot path. The flip index should be readable inline at each append. Its meaning and its single-writer discipline must stay the same, and so must reset and hand-off behaviour.

Today the flip index is a file-local `std::atomic<u32>` in an anonymous namespace. `renderFlipIndex()` loads it relaxed, and it is defined in this source file, so every caller outside the file makes a real call. The only writer besides `resetRenderFlipIndex` is `submitFrameToRenderWorker`, which stores `producerHalf` after `closeFrameHalf` and before setting `startFrame`. The worker reads the index only after it wakes, so the event supplies the ordering, and a relaxed load is enough on the read side. Since every draw-command append asks for the index, I want the load inlined.

Link-time optimisation might also inline the call, but I don't want to rely on the build configuration. Instead I move the atomic to namespace scope as `g_RenderFlipIndex` and declare it `extern` in the header. `renderFlipIndex()` becomes an inline function there with the same relaxed load, and the header now includes `<atomic>`. The comment about single writing moves to the header alongside the declaration. `resetRenderFlipIndex` and the hand-off store use the renamed variable. No caller changes.

A test should check that the index is 0 after reset. It should also check that after a submit, producers target 1 - index while the worker reads the index.